The run engine can now put a yes/no question to the operator through its host, and the test host has no way to take it. Tests need a host that records every question asked and returns a chosen answer. Without one they cannot drive or check paths that hinge on a confirmation.

RecordingHost in the zun::testing namespace records statuses and errors, counts progress steps, can ask to stop once steps pass terminate_after_steps, and notes when the main window is closed. The Host interface is probably gaining an Ask(question) that returns a bool, and the form's FakeView is getting its own Ask. That means RecordingHost has to override Ask too, or it no longer compiles as a Host.

I am keeping it simpler than FakeView, whose queue of answers returns No once it runs dry. A host-level test usually wants one answer for the whole run, so a single answer field is enough. It defaults to true, so existing tests that never expect a question keep running without being stopped. Each question goes into a questions vector beside statuses and errors, so a test can check that a question was asked, how many times, and its exact text. It can also set answer to false and check that the run takes the declining path. I will update the class comment to say the host records and answers questions.